Converting between two table-driven encodings, for example GBK to Big5, always decodes the whole chunk into a UTF-16 buffer and then encodes that buffer. For characters both tables cover, this middle step is wasted work. We want such characters to go straight from source bytes to target bytes. Anything else should still fall back to the existing decode/encode steps. The output must stay byte-for-byte identical to what ICU produces, including for chunked input and failures.

Today the table lookups live inline in the decoder's and encoder's lookUp loops. The decoder reads the DecodeTable's single array, and when it sees kAbsent it tries the pair array at lead * 256 + trail, checking first that two bytes remain. The encoder reads the EncodeTable's bytes entry and writes one or two bytes depending on the length in the high half. The new direct path in the transcoder needs exactly these two steps applied to one character at a time, decode then immediately encode. Copying the loops a third time would invite drift between them.

So I'll lift each step into a small per-character reader and writer on the tables. They hold raw data pointers, so a hot loop can keep them in registers. DecodeTable::Reader::read advances `in` past one or two bytes, or returns false and leaves `in` untouched. That lets the caller hand the remaining bytes to ICU at the right spot. EncodeTable::Writer::write does the same for output. The decoder and encoder lookUp loops then become one-liners over these helpers. I keep the branch on character length instead of a branch-free lookup, because the branch lets the CPU speculate past each character. A byte alias for unsigned char keeps the casts readable.

Edge cases: a lone lead byte at the end of input must return false, not read past `end`. A pair entry of kAbsent must also fail without consuming anything. The transcoder probably also needs to know when ICU holds no partial character before taking the direct path, hence an idle() check on the codecs. Tests should compare the fast path against ICU across encodings and chunk sizes, including UTF-16 sequences around surrogates.